A PPM file made of nothing but a header, with a big width and height that still pass the size limit, makes the decoder allocate the whole picture before it notices that the pixel data is missing. The decoder should refuse such files as truncated without allocating space for pixels that aren't there.

Today DecodePpm parses the header and checks AcceptableSize. It then builds a Picture of width by height and only afterwards compares the remaining file bytes against picture.bytes.size(). For a file like "P6 16384 4096 255\n" the allocation happens first, so a few header bytes can claim hundreds of megabytes. The "truncated PPM pixel data" error is only reported after that allocation.

The fix is to move the truncation check ahead of the construction. I compute the needed size as width * height * 3 from the already validated dimensions, since no picture exists yet. This probably matches what Picture allocates, because the copy loop steps three bytes at a time. The multiplication happens only after AcceptableSize, which should keep it in range, though I still need to check the types of width and height. The rest of the flow stays the same. A test should feed a header-only file at a size the limit accepts and expect "truncated PPM", while the existing "ppm huge" case still reports "too large".